The first-start quit test leans on a helper that starts the game, quits it, and gathers what the options screen saved. That helper has two weaknesses. When the game fails to launch, it still goes on to poll and read files, which piles noise on top of the launch failure that already says what went wrong. The list of files in the game's folder comes back in whatever order the directory listing gives, so comparing it against an expected list is fragile. The helper should stop quietly when the launch fails and report the folder's contents in a stable order.

Right now quitAFirstStart calls vqtest::startGame and goes straight into polling the debug log with pollWhileRunning. It never checks whether a process actually started. If game.pid is zero or negative, the launch has failed, and startGame has probably already recorded why. Going on from there only adds confusing follow-on failures, such as the missing "QuorrelMain: Quitting." expectation. I'll return an empty SavedFiles as soon as pid <= 0. The test then sees empty options and keys and an empty names list, with the real cause already reported. I don't add a second assertion, because that would only repeat the first.

saved.names comes from vqtest::listFiles(folder, ""), and directory order differs between filesystems. Sorting the list in place with std::sort, which needs the algorithm header, makes any equality check against an expected list deterministic. I sort here rather than in listFiles because other callers may depend on its current behaviour, and that still needs a look. I'll note on the names field that the list is sorted, so readers know they can compare it directly.

While I'm in here, I'll split the long EXPECT_NE streaming line for readability and add a short comment on failures() saying it counts the failures recorded so far in the running test. Neither touch changes behaviour. The tests should confirm that a failed launch produces only the launch failure and no cascade. They should also confirm that the expected file list matches no matter what order the listing returns.